The teacher's main window has no way to choose the folder of handouts that students download over the network. A handout folder button should sit next to the assignment folder control. It should also be reachable with Tab after the assignment folder, so keyboard users can set the folder too.

Right now the focus test walks Tab from TxtOutput to UserInfoGrid to the dirname button and then back to TxtOutput. There is no handout-folder control in the chain. Handouts are now served over the network, so the window needs a button, haifudirBtn, that asks for the handout folder and shows it in a haifudir label. The button must not be a mouse-only control. It belongs right after dirname in the tab order, so the cycle becomes log, grid, assignment folder, handout folder, and back to the log.

I'll rename the focus test to say "buttons" and add one step, dirname to haifudirBtn, before focus wraps back to TxtOutput. The tab order in the window setup probably needs the new button placed explicitly after dirname. Otherwise Qt's default creation order could put it somewhere else. Another test already covers the click itself: it checks the prompt text, the label, and the server's handout folder, and checks that the assignment folder is left alone.